Playing a long file through the simulated headset makes memory grow with the stream's length, because the capture source records every sent byte and every packet's frame count. A long stream should keep the source's memory bounded while its counts still advance.

Today the source's Produce adds to m_framesSent and m_packets. It then appends each packet's frame count to m_packetFrames, as long as that stays under kHistoryLimit / 2, and keeps the sent bytes for Sent(). The header says history is kept up to 64 MB. For a short test that record is useful. For a ten-minute playback meant to stay under 64 MB of peak memory, it is memory spent on nothing. Lowering the limit would cut into tests that do read the history. So I'd rather let the caller switch history off per source, with a flag that defaults to true so current tests are untouched. Restart should probably leave it alone.

In Produce, the check goes right after the counts are updated, returning the packet early. Packets() and FramesSent() keep moving while Sent() and PacketFrames() stay empty. The headset probably needs a per-endpoint way to forward this flag, and that still needs a look. A test should stream ten capture packets with history off and check that FramesSent is 480 while Sent and PacketFrames stay empty.